The studio-view parser runs its own copy of the buffer-parsing routine. That copy sets up an in-place memory source, calls parse, and catches the give-up, SAX, XML and out-of-memory exceptions, and all of this is already done by the shared XML utilities. Studio views should be parsed through the shared routine so the two paths stay in step. A parser that ran out of memory must still be dropped.

Right now parseStudioViewUnvalidated does four things inside one try block. It builds the ReusedParser if there is none, takes a ParserLease, wraps the QByteArray in a MemBufInputSource with copying turned off, and calls parse. It catches GiveUpParse, SAXException, XMLException and OutOfMemoryException. On out-of-memory it resets the parser, because that parser stays marked as parsing. The shared parseUnvalidated does the same memory-source setup and catch set, but it creates its own reader every time. I'll split out a parseBuffer that takes an existing SAX2XMLReader and reports out-of-memory through an optional pointer, and have parseUnvalidated call it. That lets the reused studio parser share the logic and still learn when it must throw the reader away. Passing a bool out is simpler than rethrowing, and it keeps the other callers of parseUnvalidated as they are.

In the studio function, the try block shrinks to parser construction, with XMLException and OutOfMemoryException still caught there. The lease moves into its own scope around the parseBuffer call, so it is released before the reset happens. The result becomes parsed && !reader.gaveUp(). The MemBufInputSource and SAXException includes go away. Tests should check three things: malformed XML returns false, a give-up returns false, and the parser is kept after a normal parse but replaced after out-of-memory.